Halftoning compares each pixel to its screen threshold one at a time, which is slow on full-width pages. Rows should pack eight pixels per step on common little-endian machines. Output must stay bit-for-bit the same for every grey level, threshold and row width.

Right now halftoneRow walks each whole output byte and does eight scalar `g[k] <= t[k]` compares, shifting each result into place with the first pixel in the top bit. A trailing partial byte repeats the same loop for `width % 8` pixels. I want to load eight greys and eight thresholds as 64-bit words through memcpy, which avoids alignment trouble, and compute the unsigned per-byte `<=` so that no borrow crosses between bytes. The trick is to set the top bit of t, clear it in g, and subtract. That answers the low-7-bit question, and the top bits then decide where they differ. A multiply by 0x8040201008040201 gathers the eight flags into one byte. That byte order only holds on little-endian, so big-endian machines and the tail keep a scalar helper.

The risk is in the borrow logic at the extremes: grey 0 and 255, and thresholds where the high bits differ. So the test should be exhaustive. It runs every grey from 0 to 255 against Screen(5), whose fine table covers thresholds 1..254, over rows 0..127. Width 128 exercises only whole bytes, and width 61 adds a 5-pixel tail. Each bit is checked against `screen.threshold(x, y)`.